Growing a range that is empty can leave it overlapping its neighbour, and a header describing overlapping ranges can then be written to disk. Growth must never produce overlap. Placement should stay correct after a page is renumbered, so that stored files stay consistent.

In GrowEnd, an empty range k is re-seated at std::max(start[k], EndBelow(work_, k)). An empty range takes no room, so it may be parked anywhere, including past the start of the range above it. When that happens, the max keeps the old, too-high position, and growth starts from there instead of from the end of the range below. The follow-up check against RangeAbove compares end[k] + k with start[j]. If k already sits beyond start[j], the range probably lands on or past its neighbour's territory and the ranges overlap. The fix is to always re-seat an empty range at EndBelow. Clamping with the range above instead would still honour a stale position that has no meaning for an empty range.

Renumber moves a cached page from one id to another. I call ForgetRecent before rekeying it, probably so that no remembered recent placement still points at the old id. I need to check what that state holds. As a backstop, Arm now refuses the update if RangesValid fails after Place. A test should park an empty range above its neighbour's start, grow it, and assert that the resulting ranges do not overlap.